The benchmark cannot find its fugue test data when the build is set up inside the source tree. In that setup the compiler records a relative source path, and the data path built from it resolves against the wrong directory. The benchmark should locate the data file in every build layout.

Today fugue_path takes __FILE__, cuts it at the last slash, and appends "/../tests/data/engine/fugue_prepared.txt". That works when __FILE__ is absolute. When the build folder sits inside the source tree, __FILE__ is probably relative to the build folder. The benchmark then resolves that relative path against whatever directory it happens to be run from, so it misses the file. I don't want to rely on the current working directory. Instead I'll anchor the path to the running program, which I find by reading /proc/self/exe with std::filesystem::read_symlink. The program lives two levels below the build folder, so I strip two path components from it and prefix the relative __FILE__ with the result.

This way the build layout in use is handled, and absolute paths go through unchanged, since the check is only whether the first character is '/'. The "two levels above the program" assumption is fragile if the binary moves, and it is Linux-specific through /proc. Both points belong in the comment. I need to include <filesystem>. A useful check is to run the benchmark from an unrelated directory in an in-tree build and confirm the data file opens.